Dialogs in the class library currently find their templates by asking the host's document manager for its current resource handle. That ties the class library to the host. The class library should keep its own notion of the current resource module. That notion must still follow the modules as they push and pop resource handles through the host, so each dialog still loads from the module that asked for it.

Right now HostDocManager keeps a resource stack. pushResourceHandle appends a module to it, popResourceHandle drops the top entry if there is one, and curResourceHandle reads the stack. The class library's dialog code calls acDocManagerPtr()->curResourceHandle() directly, so the class library reaches back into the host. That is the dependency I want gone. The class library is getting its own AfxGetResourceHandle and AfxSetResourceHandle, backed by a plain global. The host therefore has to keep that global in step. On push I set it to the pushed module. On pop I set it to whatever curResourceHandle() reports after the pop, rather than to the old top. That way the empty-stack case, where the host's own handle stays current, is covered by the same logic. I considered having the class library query the host lazily, but that is the coupling I am removing.

The includes also need to switch to the host/ and win/ prefixed paths, and this file, rather than acrxapp.h, now needs win/afx.h. The Host constructor should reset the handle to null so a new host starts clean. Tests should pin three things. A push makes AfxGetResourceHandle return the pushed module. A pop restores the previous module. Popping with an empty stack leaves the handle matching curResourceHandle().